The state fuzzer has found another way a saved state gets past the checks in setStateInformation and into JUCE's XML reader. The current check refuses only hex character references not closed by ';'. Decimal references have the same kind of fault. An unclosed one, such as "&#5," inside a legacy comma-separated AllUserParam list, runs on into the following text and turns into malformed text. References that name no character at all, such as code zero or values beyond 0x10FFFF, also get through. Such states should be refused before parsing. Normal closed references in hex or decimal must still load.

Today, hasUnclosedHexCharacterReference walks every "&#" in the text. It skips any reference that is not followed by 'x' or 'X', then steps over hex digits and refuses the state only if those digits are not followed by ';'. Decimal references are never examined. That means "&#5," reaches JUCE's reader, where the digits run on and produce a number that is no character, which then comes out as malformed UTF-8. The value of a reference is also never checked, so "&#0;", "&#1114112;" and "&#x110000;" pass even though they are closed.

I plan to widen the function and rename it hasUnsafeCharacterReference, then update the one call in setStateInformation. Writing a separate decimal scanner would duplicate the loop, so I use one loop with a hex flag that picks the digit test and the base. A "&#" followed by neither an x nor a decimal digit is left alone, because the reader keeps it as text. The value is accumulated in a uint64_t and clamped at 0x7fffffff so long digit runs cannot overflow. The state is refused if there are no digits, if the digits are not followed by ';', if the text ends there, or if the code is 0 or above 0x10ffff. A bare "&#x" with no digits is refused, even when ';' follows it, which it is not now.

The existing test is renamed to cover both kinds of reference. It gets new cases: the fuzzer's unclosed decimal in a legacy QuillfenState list, a decimal and a hex value just beyond Unicode, and code zero. The positive case is extended with "&#x10FFFF;" to pin the upper bound as accepted. It also gets "&amp;#", which decodes to a literal "&#" and should still load. In every case Mix must come through as 0.25.